The buffer command used by editor integrations hides two things from the user. If the settings cannot be saved, or if characters in a name cannot be written in the buffer's code page and get replaced, nobody is told. Those events should be reported in English on standard error, separately from the JSON reply. The buffer command should also work on whatever platform it is given, not on the global host.

Today EditBuffer takes only the request and the bytes. It loads settings and writes them back with no platform passed in. The reply carries kind, message and buffer, so a settings write that fails, or a name that the code page cannot hold, never reaches the caller. The implementation also has its own EncodeName, which quietly swaps unencodable characters for '?'. Its capturing UserInterface only collects ShowMessage text, and column conversion ignores the code page. I'll add a warning field to BufferReply for standard-error text. EditBuffer and RunBufferCommand will take a const Platform&, so they use the injected platform and not the old host include. Settings get saved only when they actually changed.

The capturing interface will also collect ReportError text on its own. Column helpers will receive the CodePage. The caller of RunBufferCommand needs updating too, since its signature changes. Tests should pin down four things. A failed settings save yields a warning but leaves the JSON header unchanged. Unchanged settings are not written. Replaced characters produce a warning. A multibyte code page converts columns correctly.